Restarting a search with /r silently takes the method settings from the restart file: the method, the full-update flag, the full-update threshold and the cyclic column count. The record's header has already reported the control file's settings, so a search can run under one method while reporting another. A restart whose settings differ from the control file's should be refused, with a message naming the differing setting and both values.

ReadRestartFile parses the restart file straight into pc, so pc.method, pc.full_update, pc.full_update_threshold and pc.cyclic_columns are overwritten by whatever the file holds. It already refuses some mismatches after reading: a wrong count, a value that is not a number, and a parameter outside its bounds or a fixed parameter with another value. The method settings get no such check. I could skip reading them into pc. But the file's values are the ones the saved state was built under, so resuming under the control file's settings would mix two methods. Refusing is the honest choice.

I'll save the four control values before parsing, then compare them after the "not a number" check, so a garbled file is still reported that way. Each mismatch goes through refuse with one message form: "the <item> is X there and Y in the control file; start the search again without /r". Integers print with std::to_string. The threshold prints with parameter_text, and the test probably expects six decimals. Comparing the threshold with != is fine as long as it round-trips exactly, which the existing read-back test expects. Tests should edit each of the four fields in turn and check the return value of 1 and the exact stdout text.